The headless launch test fixture only works with the recording application object. Tests that want to launch a different application object type through the application delegate have to copy its teardown and turn-running logic. The fixture should work with any application object type and still shut the director down the way the program does.

Today ShellTest owns a RecordingGameApplication and an AppController. Its TearDown always ends the director, runs one more mainLoop, destroys CCDirectorCaller and resets both pointers. turns builds a HostRunLoop over the controller. None of this depends on the recording application except the pointer type, so I want to lift it into a fixture template over the application type. Making ShellTest itself a template would break every test that uses it, so I'd rather keep ShellTest as a thin subclass that adds launch and m_log.

The director shutdown and the run loop have no type dependence, so I'm pulling them out as free functions, endDirector and runTurns. The template's inline TearDown and turns just call them, and the logic isn't duplicated per instantiation. One edge case: a test that never launches has no controller, and ending the director then could touch state that was never set up. So teardown should call endDirector only when m_controller exists. The empty SetUp override can go. Tests should confirm that existing ShellTest cases still pass, and that a fixture which never launches tears down cleanly.